The report window and report editor need to read and write the month's figures in the settings store. Today the section and key names ("Report", "Sessions", "Checkins", and so on) live only as literals inside the tally code. Every caller has to retype them, and one typo would quietly split the month's report across different keys. Publish those names once so every part agrees.

This header declares addNetToMonth, resetMonth and monthFigure over section "Report" of the settings store. The names of the section and its keys are known only to the implementation. Now a ReportWindow reads Sessions and Checkins through monthFigure. The editor will also touch Traffic, ResetReport, Subject and the new-member section. So those names must be shared, not copied into each file. I'll put them as inline const QStrings in a ReportKeys namespace in this header. There they sit next to the functions that interpret them. I'm using a namespace of constants, not a scoped enum, because the store API takes QStrings directly.

The new-member entries sit in their own section "NewMember", under keys "0" to "14". I'll record that range in a comment rather than as a constant. I'll also extend monthFigure's comment to say the window and editor read figures through it. That way they share its number parsing. The tally implementation should probably switch to these constants too.

Tests should pin down what the window shows. Missing keys show 0. "twelve" shows 0. "12 nets" shows 12. Values past 16 bits, such as 40000 and 1234567, are shown unchanged.